The scripted test cases can run only `delvox`, `delvox-text` and `delvox-check`. That leaves the `delvox-edit` tool with no end-to-end coverage through this harness. Case files should be able to name `delvox-edit` in a `run` line. They should also be able to set environment variables for the program under test, because the tool's behaviour probably depends on them.

Today ReadLine accepts `run` only when the program is `delvox`, `delvox-text` or `delvox-check`, and fails with "unknown program" on anything else. Companion maps just the text and check names to their ProgramInfo. To support the edit tool I include its run header and return `&edit::kProgram` for "delvox-edit" in Companion. I also widen the program check in ReadLine. I keep the explicit comparison chain rather than switching to a regex like the one used for stderr kinds. That matches the existing style, and a typo in a case file is still rejected.

Separately, I add an `env NAME VALUE` directive. It takes the name as a word and the rest as bytes, and appends "NAME=VALUE" to `c.environment`. Case may not have that field yet, and the runner has to pass it to the child process; both still need a look. Repeated `env` lines accumulate, and I don't check for duplicates. Tests should pin down three things: that `run delvox-edit` is accepted and dispatched, that an unknown program is still rejected, and that an `env` value reaches the child unchanged, including an empty value.